The diagnostic (live data) page has no end-to-end coverage. The existing tests only check that the binary starts and that help and version output work. Nothing confirms that, with the simulator, a user can connect, open the data page and see plausible live values and scrolling graphs. Nothing confirms they can then leave the page cleanly. I want an end-to-end test that drives the real main window through that path and checks the RPM box and the graphs. The test should also save a screenshot of the page, so the layout can be inspected by eye.

Today the end-to-end suite builds the application and checks that `--help` works without a display, and there is probably similar coverage elsewhere. None of it walks through connecting and opening the data page. The diagnostic page layout places the value boxes, lamps and buttons on the left and four graph pictures with scale labels on the right, all inside Frame12. A regression in that wiring, or in the live graph plotting, would go unnoticed. So I'll add a test that starts the application with `simulate` set, using temp files and the shipped data directory, as the other tests probably do.

The driving has to go through real button clicks. I post them with `QTimer::singleShot(0, …)` so that any modal loop they open doesn't block the test. Between steps I need to wait on tool state without sleeping a fixed time. A small `waitFor` helper spins `processEvents` until a predicate holds or a per-step limit expires, which needs `<functional>`. The steps are:
- Click Command3 and wait for `PortFound == 1`, then for `CommMode == 0`.
- Click Command16 and wait for Frame12 to become visible.
- Double-click Text6 boxes 0, 3, 4 and 10 to assign them to graphs.
- Wait until `live.GraphX` passes 120, so the plots have clearly been running.

An overall `Deadline` of 120 s guards against a hang even if each individual wait is inside its own budget.

The checks themselves:
- The `Text6(0)` line edit, which is RPM, exists and is visible.
- Its value falls strictly between 600 and 1000, which fits an idling simulated engine.
- `Picture1` has a non-empty drawing.

I then save `w.grab()` to a screenshots folder under the build directory, so the layout can be looked at by hand.

Finally I click Command58, the exit button from the layout, and expect `CommMode` back to 0 and Command65 visible again. This shows that leaving the page restores the previous screen. The `findChild` on Command65 assumes the button exists. That is acceptable for a test.